Several test sources declare file-local helpers under the same generic names. The move-record and shot-record tests each have a no-argument `Sample()` that returns a different record type, and the play-drawing test keeps a global `g_sounds` list. When these sources end up in one translation unit, for example in a combined or unity-style test build, the names clash and the tests stop compiling. I want each helper to have a name unique to its file, so the sources build together. What the tests check must stay exactly the same.

In this file, `Sample()` builds a `cEdMove` whose members all differ from their defaults and from each other. Nearly every test uses it. NewBlockDefaults checks that `SetDefaults` resets it. CurrentLayoutRoundTrips writes and reads it back and compares it with `MoveBody(914, ...)`. UpgradesOlderVersions starts each stored case from it. DamagedBodiesFail derives its good body from it. HolderAssignmentCopiesEveryMember copies it through `AssignEdMoveHolder`. The shot-record test has its own `Sample()` returning `cEdShot`, and both live in an anonymous namespace.

Anonymous namespaces only keep names apart across separate translation units. If the sources are compiled together, the two declarations are `Sample()` with no parameters and different return types. Overloading cannot tell them apart, so the result is a redeclaration error. `Fields` is not a problem, because one version takes `const cEdMove&` and the other `const cEdShot&`, which is an ordinary overload. `MoveBody` and `ShotBody` already have distinct names. The draw test's `g_sounds` probably collides with a same-named global in another test source. That is worth a quick search, but a more specific name is harmless either way.

I could wrap each file's helpers in a named namespace. I could also leave these files out of the combined build. A named namespace means either qualifying every use or adding a using-directive, and the using-directive brings the clash straight back. Excluding files gives up the build setup for the sake of two helper names. Giving each helper a name that says what it builds is the smallest fix. It also reads better at the call site. In the shot test, `SampleShot()` next to `ShotBody` is clearer than a bare `Sample()`, and `SampleMove()` pairs with `MoveBody` in the same way. The sound list becomes `g_drawSounds`, matching the play-draw fixture that clears it in SetUp and the `RecordSounds` hook that fills it.

I have to rename every use, not just the definitions. In this file that covers the call in NewBlockDefaults, three in CurrentLayoutRoundTrips, one inside the UpgradesOlderVersions loop, one in DamagedBodiesFail, and three in the holder test. The shot file needs the same treatment across its round-trip, scale-repair, upgrade, damaged-body and holder tests. The draw test needs its declaration, the `RecordSounds` handler, the `clear()` in SetUp, and the before and after size checks plus the final `EXPECT_EQ` in the time-warning test. If I miss any call site, the old name fails to resolve at compile time, so the compiler acts as the check. I should still search each file once, in case another test or helper refers to the old names.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters, and they should pass unchanged under the new names. That includes the move body being 4 + 55 + 4 bytes, the round trip matching `MoveBody(914, ...)`, and the warning sound `13` playing once at each of 3, 2 and 1. The real confirmation is that the sources now compile into a single unit without redeclaration errors, and that the separate builds still compile too.